Windows are about to be built lazily, on first use, instead of all at program start. Constructing the picture-folder window must not reset the picture folders to their defaults. The defaults should be set once at startup, and a window built later should just display the current folders.

Right now the TFrm_BildOrdner constructor calls FormCreate. That does two things: it resets p_.Bilder to the standard folders under p_.Programmordner, and it fills Ed_UnZerstoer and Ed_Wasser. This was harmless while every window was created once at start. TFenster now holds TFensterPlatz slots that build a window the first time it is used, though. So the reset would run whenever the dialog first opens, and it would probably discard folders the user or the editor had changed in the meantime. I split FormCreate in two. A static Programmstart(TProgrammDaten&) sets the program state and is meant to be called at startup. OrdnerAnzeigen only fills the line edits, and the constructor calls it. This follows the same pattern TFrm_Highscore and TFrm_Editor are getting.

The header needs the new declarations, and FormCreate has to go from it. The startup code still needs a look, to make sure it calls TFrm_BildOrdner::Programmstart before anything reads the folders. Tests that build the dialog have to call Programmstart first. They should also check that Ed_Wasser shows Programmordner plus "Bilder/Wasser/".